The 正答率 (correct-rate) line in the score file should not count an answer as wrong just because it, or the answer key, has spaces around it. A tab is different and still makes the answer wrong. Nothing guards this today, so a small change in how cells are compared could quietly change the rates that teachers read.

writeScoreFile ends the file with a "正答率,<rate>" line, given to one decimal. The rate compares each sheet's answer cell with the key cell. The cells keep whatever text was typed: after setText, table.answer(2, 1) reads back as "2  " with its trailing spaces. So the comparison is the only place where padding can be ignored. I want to pin down that padding with spaces is ignored on both sides, while a tab is not treated as a blank. This matters because a general whitespace trim (QString::trimmed, for example) would also remove the tab and quietly raise the rate. I still need to check which trimming the rate code actually uses.

The test builds four sheets that all answer "2" and uses a key of "  2 ". It then overwrites sheet 2 with "2  ", sheet 3 with " 2" and sheet 4 with "\t2". The asserts first confirm that the stored text really is untrimmed, so the test cannot pass by accident. With three of the four sheets right, the last line should read "正答率,75.0". That is exact at one decimal and clearly different from 100.0 or 50.0.